The state button view handles its two properties, "bool" and "int", with its own hand-written loops in the check, get and set events. Other views now describe their properties through one shared, declarative mechanism, so this view is left with duplicated key-matching code that can drift from how the rest of the toolkit treats property keys. The state button should describe its properties the same way as its siblings. Callers must see no change: the same names, the same accessors behind them, and the same outcome for unknown and non-name keys.

Today PL2StateButtonView walks the keys itself in three places. Event_PropertyCheck returns false for any string key that is neither "bool" nor "int", and lets non-string keys through. Event_PropertyGet stores Value() under "bool" and IntegerValue() under "int", fails on an unknown string key and ignores other keys. Event_PropertySet calls Value(BooleanValue()) or IntegerValue(IntegerValue()) and follows the same rule for unknown keys. The progress bar, the picture button and the base view's standard properties are moving to a PL2PropertyFields table, so this view should move too.

I will add a static PropertyFields() that returns a function-local static table with a Boolean field "bool" and an Integer field "int". The progress bar binds fields straight to data members, but that form does not fit here. The state button's value goes through the Value and IntegerValue accessors, and those probably keep the two views of the state consistent. So I will use getter and setter lambdas that call those accessors, as the base view does for its geometry. I will not wrap either field in Redrawn, because the current setters trigger nothing beyond what the accessors already do. For unknown keys I will pass PL2OtherKeys::RefuseNames to Check, Get and Set. That option seems to match the current rule: refuse unknown names and let non-name keys pass. I still need to confirm what it does exactly. Refuse, which the progress bar's Get uses, or PassOver, which the picture button's Get uses, would change what callers see.

The class header must declare PropertyFields(). This file includes toolkit/views/PL2PropertyFields.h, and the header probably needs at least a forward declaration of it. A test should pin down several things. Check accepts "bool", "int" and a non-string key, and rejects an unknown name. Get writes both values under their names and fails on an unknown name. Set routes through the accessors, so setting "int" is reflected in "bool" if the view ties them together, and an unknown name makes it return false.